A link with a line limit that runs past it gets cut with an ellipsis, but it can still spread over two or more lines before the cut. For hints and other fixed-width spots this looks wrong. A cut link should keep to a single line, and any text after it should continue on the next line. Links that are not cut, or that fit within their limit, should keep their current layout. Hostile markup must not make this loop without end.

Today the renderer reads each link's limit, from its LinkStyle MaxLine or a MAXLINE attribute, with 0 meaning no limit. When the link reaches that many lines, it calls CutLine, marks the link and the result as Cut, and skips the rest of the link. The header gives no way for a caller to say "if this is cut, keep it to one line". I add an opt-in FixedWidth flag on LinkStyle so existing callers don't change. Where the limit is cut matters, so LinkResult records CutOnLine, the link's own line number at the cut.

A single-pass rule can't know ahead of time that the link will be cut. So Render runs measuring passes without a painter. For each fixed-width link cut on line 2 or later, it raises LimitLowered, which the renderer subtracts from the effective limit, never going below 1. It repeats until no link needs lowering. The number of passes is capped by kMaxFixedWidthPasses. The painted run happens only at the end. Tests should cover the cases where FixedWidth is false, not cut, fits its limit, cut down to one line, and text after a BR.